Library mode gives each output one exact name, derived from its source, with no time stamp. Saving the finished file doesn't fit that. Today a finished output is always saved under a free name: when the name is taken it becomes "name (2).ext" and so on, and an existing file is never replaced. Library mode needs the output at exactly its name. It should replace the file there when that file has been judged an older output of the same source, and refuse otherwise. It must also notice when another process, on this machine or another one sharing the folder, is already writing that same output, so the two runs do not fight over one file.

The existing `publish` tries the wanted name and then numbered variants through `moveNoReplace`, and it returns the first path that succeeds. That is right for stamped names, but library mode has one target and must never drift to "name (2)". So I'm adding a sibling that moves the hidden partial onto the target directly. With replace set, plain `::rename` overwrites the target in one step, and its errno is passed back. Without it, `moveNoReplace` with `Method::Best` keeps the refuse-if-present behaviour, so a file that appears meanwhile comes back as EEXIST. The caller probably maps EEXIST to an "occupied" message.

Detecting a rival writer relies on the hidden names already in use, ".<name>.<owner>.part<ext>". Each writer reserves such a file before its first stage, so scanning the folder shows who else targets the same final path. I list it with `QDir::Hidden | QDir::System`. I keep names that start with a dot and end in ".part<ext>", and I skip our own partial. The owner can't be read by a simple split, because the stem may contain dots and may have been shortened to fit. So I try each dot after the first character as the boundary and accept it only if `Recipes::fittedName(stem, "." + owner + suffix)` rebuilds exactly that name. A final path without an extension has its last dot at or before the name start, so the extension is treated as empty.

Once the owner is known there are two cases. If it begins with our host name and a dash, the first dash-separated part after that is a process id, and `processRuns` decides, just as `removeStale` does. A process from another machine can't be checked from here. I use the file's modification time instead: if it has grown within `OtherHostQuietSeconds` (600), it counts as live. That assumes roughly agreeing clocks. It also assumes that a foreign writer which stays silent longer than that has gone, which is a judgment call; I'm not offering a proof.

`QDateTime` and `QFileInfo` need including, and the header gets both declarations. Tests should cover these cases: own partial ignored; live local pid claims; dead local pid does not; fresh foreign file claims; foreign file older than the limit does not; a long, cut stem with dots still parses. For publishing, replace overwrites an existing target and no-replace yields EEXIST.